The image-sequence tests, and the other shell tests, still refer to the main window and its parts by opaque legacy names. These include Form1, Form1Rig, Form1Seams, CXXX for the scene, dlgMOVIE for the movie options dialog, mnuTool_9 for the Save Image Sequence action, stbPanel for the status panels, and cmb1 for the material list. The main window code now uses descriptive names for all of these, so the tests no longer match it. They should read in the same vocabulary so they build against the renamed classes and members and stay legible. The behaviour under test must not change.

This file tests the Save Image Sequence command. A SequenceRig wraps a test rig around the main window, installs a PoseGrabStub that records the scene's view matrix at each grab, and triggers the command. A QTimer finds the modal movie options dialog and either cancels it or sets its sliders and presses OK. The tests then check the GIF or numbered JPEG frames on disk, the status bar text, the proposed file name, and that the view returns to its starting pose. Every reference to the production types currently goes through legacy names: Form1, test::Form1Rig built from Form1Seams, CXXX for the scene pointer, dlgMOVIE for the dialog, mnuTool_9 on the image commands, stbPanel[0] for the first status panel, and cmb1 for the material combo box.

The main window code is taking descriptive names. Form1 becomes MainWindow, its seams struct becomes MainWindowSeams, and the rig header becomes main_window_rig.h with test::MainWindowRig. CXXX becomes Scene and dlgMOVIE becomes MovieOptionsDialog. The action becomes imageSequenceAction, the status panels become statusPanels, and the material combo becomes materialList. The other test files move the same way: the window-reading, image-commands and view-commands tests pick up structureTypeList, titleLabel, VirusWindow, saveImageAction, copyImageAction, writeViewPicture, messageAction and mainToolBar. This file must follow, or it stops compiling as soon as the old names go.

The alternative the code invites is a set of typedefs or using-aliases in the rig header that map the old names onto the new ones. That would keep these tests untouched. I won't do it. It would keep the opaque names alive in exactly the place where people read the behaviour, and it cannot alias member names such as mnuTool_9 anyway. A plain, mechanical rename is cleaner.

I keep the dialog's inner widgets as they are: slN, slR, slD, op and OKButton. I also keep fr5, lst, the grab stub and the prompts and dialogs recorders. Nothing in this change touches those, and renaming them here would diverge from the dialog's own code. The test names and assertions stay exactly as written. That includes the expected action text "Save Image Sequence", the "Saved ..." status strings, and the proposed name built from the material text with " - " stripped plus " Nanocone_sequence". Those strings belong to behaviour, not to identifiers. The local variables called form keep that name even though their type becomes MainWindow&. The accessor form() on the rig also stays, so call sites don't churn.

A few spots are easy to miss. The dynamic_cast in the timer callback has to name the new dialog class. Otherwise it no longer compiles, since the old class name is gone. The frames() helper and the inline lambda in the frame-delay test both take the dialog by reference and need the new type. The proposed-name test triggers the action directly once more after declining the input prompt. The PoseGrabStub field's type has to change as well, since it is assigned from form().scene().

The existing tests already pin the behaviour down, and they should pass unchanged in substance. Together they cover the GIF path leaving one looping file and restoring the pose, frame delay, a whole turn repeating no pose, case-preserved GIF names, the proposed name following the structure, and bases that keep dotted folders. If any of them fails after the rename, that points at a missed identifier rather than a behavioural change. The dynamic_cast is no exception: a missed rename there would show up at compile time, not at run time. Building the whole test target also confirms that no stale include of form1_rig.h remains anywhere.